If the program is closed while a board is being flashed (for example, the loader is still waiting), the firmware image the board tool reads can be removed before the tool has ended. The lock that tells other instances the image is in use goes at the same time. The tool can then be left reading a file that no longer exists, and another instance may believe the image is free. At shutdown, an upload in progress should be ended completely before its image and lock are cleaned up. A test should confirm that order.

Today `Actions::~Actions` only clears `appModel.onLineLost`, with the note that the board tool goes before the modules do. Everything else is left to member destruction order. Probably the firmware library, which owns the image file and the lock telling other instances it is in use, is torn down before `uploadFirmwareAction`. If so, the image is deleted while ty_cmd may still hold it open: a hanging loader keeps the tool alive. The destructor of `UploadFirmwareAction` does end the tool and wait for the thread, but it runs too late.

I could reorder the members of `Actions`, but that makes correctness depend on declaration order, which is easy to break silently. Instead I'm moving the body of `~UploadFirmwareAction` (signal the thread to exit, end the tool, wait while it is running) into a public `stopUpload()`. `Actions::~Actions` calls it first thing, with a comment explaining why. The member destructor still calls `stopUpload()` as well. So it must be safe to call twice: after the first call the thread is no longer running, and the `isThreadRunning()` guard should make the second call a no-op. I'll check that ending the tool a second time does nothing when no upload is in progress. The header doc should say this is for closing: nothing of the rack is restored afterwards. Restoring the rack at that point would touch modules that are about to go away.

For the test, I need to observe ordering across processes without adding hooks to production code. Linux inotify fits. I watch the tool's folder for `IN_CLOSE_NOWRITE`, since the tool's executable file is released as the process ends. I also watch the image's folder for `IN_DELETE`. The kernel queues both kinds of event in a single stream, so their positions give the order. A small helper reads the non-blocking queue into names tagged "closed" or "deleted".

The scenario uses `FakeBusUpload`. I make the loader hang, start the program, wait for the fake Teensy module, and start an upload. Then I wait until the hanging loader has a pid, confirm the image exists, set up the watches, and reset `actions`. The assertions check three things: the image deletion appears, a tool close appears, and no tool close appears at or after the deletion's index. The watches are added only after the upload is underway, so earlier reads of the tool file do not count.

One edge case: other readers of the tool's folder could add unrelated "closed" events. I match on the tool's exact file name to avoid that. The check only forbids a tool close at or after the deletion, so one real close before it is enough.